In the connection-data dialog, text entered into the fields through the accessibility bus (a screen reader or a test tool) is lost. "Probar y guardar conexión" acts on stale values. Every field's current text should be what gets tested and saved, however it got there.

Right now `field_edit` in the `TfmDatosConexion` constructor copies a `QLineEdit`'s text into its settings string only on `textEdited`. As far as I know, Qt emits that signal for keystrokes alone. When an assistive tool sets the value through `QAccessible`, the line edit's text changes, but probably only `textChanged` fires. So `fields.servidor` and its siblings keep their old contents, and the connection test and the saved file use them. The general-parameters page's `FieldEdit` has the same flaw.

I could switch each lambda to `textChanged` in place. But the same binding exists in two places, so I'd rather put it in one shared helper, `desktop::KeepTextIn`, in `platform/desktop/field_text.h`, and call it from both. The referenced string still has to outlive the edit, which holds here since it lives in the dialog's fields.

A test should set `eCarpetaDatos`, `eEmpresa` and `ePassword` through the accessible interface, then press "Probar y guardar conexión". It should check the two information messages, that the dialog is accepted, and that `CarpetaDatosCon` and `EmpresaCon` are stored. The password field may refuse accessible text, so the test helper should assert that the edit really took the value.